The stock query window reads every matching goods row into memory before it shows anything. A condition such as "stock at least 0" matches nearly the whole catalogue, so it is slow. In the shop's own database, the list should load page by page. Order, footer totals and the goods-model grid beside it should stay the same.

Today queryStock in the form calls SalesQueries::queryStock, which runs the statement and hands a whole QueryResult to m_model->setResult. That is fine for the few goods under their alarm level. But the condition can cover most of the catalogue, and then every row is read and held. The sales details window already uses a paged model over a PagedRows::Statement. So I'll split the stock SQL out into a stockStatement method and keep queryStock as a thin wrapper that runs it. Then, in the local branch only, I'll call setPagedResult. The server branch still receives a whole result from askServer. Paging needs a complete order. ORDER BY A.BH, A.QYBH is complete only if goods are unique by number and branch, which probably holds, but I'll note it beside the ORDER BY.

showGoodsModels reads m_model->result() by row. A paged model won't hold a full result, so it has to use m_model->value(row, "BH"), and the existing test needs the same change. A new test should fill more than several pages, with the goods entered in reverse. It should check that only one page is read at first and that the row count and footer sums of KC and YSC match the plain query. It should also check that every row's BH and KC match, and that selecting the last row still fills the model grid. A benchmark against reading the rows whole would show the gain.